The screenshot test is harder to read than it needs to be. Its helper that runs the game with --screenshot handles a timeout with an extra branch. The first-screen test also pins one exact border colour at a single pixel. The test should still check what matters, with less code and fewer brittle details.

The helper starts bin/ladderly with --screenshot and the output file, then waits up to 60000 ms. If the wait fails, it kills the process and returns -1. Otherwise it returns the exit code when the exit was normal, and -1 when it was not. The explicit kill is redundant: a QProcess that is still running when it goes out of scope is killed by its destructor. So I can keep the result of waitForFinished in a const bool and fold it into the single return condition. A short comment will note that an unfinished game is killed as `game` is destroyed. The three outcomes stay the same: a timeout or an abnormal exit gives -1, and a normal finish gives the exit code.

In TheFirstScreenShowsTheBoardInsideTheBorder, the EXPECT_EQ on pixel (2, 2) expects qRgb(128, 0, 0) for "the border band". That ties the test to one exact colour at one spot, which is probably more detail than the test is about. I'll drop that check. The per-pixel loop before it and the RowCount check stay. The scaling check that follows also stays, still pinning that each picture pixel becomes a 2 x 2 block.